The parameterized windows smoke test does not yet cover the song finder window, so a regression in how that window constructs or shows itself would go unnoticed. Add it to the set of windows the test opens, so it gets the same checks as the others.

The WindowsTest fixture holds a table of entries. Each entry has a label, a parent widget and a factory lambda, and the test is parameterized over that table. It already covers the song-list window, the shutdown countdown and the message box, but not TForm_findsong. To cover it I include audiotools/windows/Unit_findsong.h and add one more entry. I put it after the shutdown countdown entry, so the message box stays last in the table.

The song finder differs from its neighbours because its constructor takes a single argument. I pass an empty brace-initialized value and give it a null parent instead of main. Probably the form is meant to be top-level, or it does not take a parent at all. I still need to check that the test's ownership handling deletes a parentless window, since main will not clean it up. The lambda captures nothing because it needs neither the settings nor the power objects. The test should pin down that the window can be built from an empty input and then shown and closed without crashing.